When audio priming finishes, the pacer wipes every trouble counter. If the game's sound has already started, for example because a slow first present holds the game, the hole a player then hears goes unreported. Separately, on a crowded machine the device starts with a short queue and underruns before it learns a longer one. Real holes should be reported, and crowded machines should start with enough lead.

Right now the pacer's check_priming calls reset_counters once the rings first fill, and that runs take_counters. take_counters zeroes dropped, held, clipped, underruns, longest_dry and dry_run with no conditions. So if the device is already `sounding` when priming ends, the dry stretch it just played through is discarded. I will move the zeroing into a helper on AudioState so take_counters and a new forget_warm_up can share it. forget_warm_up zeroes only when `sounding` is false, so it throws away start-up noise and keeps a hole that happened after sound began. The helper must leave `consumed` alone, just as take_counters does today. I considered having take_counters itself check `sounding`, but that would change what its other callers receive.

For the lead, the stream's OutputConfig gets a lead_ms. The output reads it from the shared state at open time, so set_device_lead has to run before the device opens. The session calls it when processors_crowded() is true. A test should check that forget_warm_up keeps the counters while sounding, zeroes them while not sounding, and leaves `consumed` untouched either way.